Two places each carry their own private line splitter, and they disagree: the release-signing code drops a "\r" before each line end and trailing blank lines, while the Linux system-facts code keeps both. Files with "\r\n" line ends should read the same everywhere, from one shared helper in the platform string utilities.

Today the release code has a file-local Lines that strips a trailing '\r' from each line and pops empty lines off the end. The Linux facts code has its own Lines that only cuts at '\n'. So a CRLF /proc or os-release-style text would leave '\r' on every line there. In OsReleaseValue the later TrimCSpace probably hides that. In PciNames or the cpuinfo key match it could matter in places that don't trim. I'll move the more careful version into the platform header next to ParseDecimal and IsCSpace, declared with std::vector. Both callers then use it. The release file calls it as platform::SplitLines; the Linux file probably calls it unqualified. Keeping two copies would leave the behaviour able to drift again.

For edge cases, empty lines in the middle must stay, since PciNames and the signature line counts depend on positions. A "\r" alone becomes an empty line. Text with only line ends gives an empty vector. A last line without '\n' is kept. Tests should pin these cases, CRLF versus LF input, and the fact that the views point into the original text.